The window-thread test that closes the dialog while the service's thread still has a result on its way is not trustworthy. The test's recording dialog subclass can be torn down part-way while that thread is still calling into it, so the test may fail or be flagged for a race that the test fixture itself creates rather than the product. I want that close-race test to exercise only the real window's destruction path. Tests that check which thread posts results should keep their recording ability. The goal is a close-race check that fails only on genuine problems in the window.

Right now the fixture's Start always builds an ObservedDialog and stores it as std::unique_ptr<ObservedDialog>. That subclass records the threads that post to the window, probably by overriding the posting entry point that the service's thread calls. This works while the dialog lives. AbortAndClosingRaceTheServicesThread, though, deliberately leaves one result in flight when the window closes. In C++ the derived part is destroyed first. Until the CVarneDlg base destructor gets to whatever shutdown it does, the service's thread can still enter the ObservedDialog part. That part is already dead, so the race belongs to the test harness and not to the window.

I will give Start a second parameter, observed, that defaults to true. Every existing caller stays the same. The close-race test passes false and gets a plain CVarneDlg, constructed with the same "1" argument the subclass probably forwards. That way the destruction order under test is the real window's own. The fixture member becomes std::unique_ptr<CVarneDlg> so it can hold either object. A separate non-owning ObservedDialog* m_observed keeps the recording interface reachable. It stays nullptr in the unobserved case. I prefer this to making ObservedDialog stop the service before its own members go away. That would add shutdown logic the product doesn't have, and it would hide the very ordering the close test is meant to probe.

Call sites that used m_dialog for PostingThreads now need m_observed. In ResultsFromTheServicesThreadReachTheWindow that is the only such use. Other uses of m_dialog (Context, findChild, Title, the WidgetThreadWatch) only need the base type, so they still compile. I should check that no other test reaches ObservedDialog-only members through m_dialog. A comment on Start should explain why the observed window must not be destroyed while a result is on its way. The close test then pins down only that the real window survives an Abort and a close racing the service's thread.